The CLI's channel CSV commands still reach through the old flat workspace object. They read its PascalCase members directly and build a DataFiles helper by hand from the document and the workspace just to save the result. The session state is being split into a structured session with lowercase members and its own data-file access. The export and import commands need to work against that, with no change to output, warnings or exit codes.

Today runExport and runImport take the workspace from context.ws() and read ws.Document directly. runImport also builds DataFiles(ws.Document, ws) on the spot to call SaveDataFile. That ties the command to the whole flat workspace when DataFiles really needs only pieces of it. The session header now replaces the workspace header, and context.ws() probably returns a Session. So the Workspace type name and the Document member no longer line up with what the CLI context hands back.

The direct fix is to include core/session/session.h, bind Session &ws, and switch Document to document for both the export call and the replace after import. For saving, I could build a DataFiles from ws.document and the session myself. But the session has a dataFiles() accessor, and the sibling commands (dump, new, pack/unpack, read) move to it as well. Using it keeps the knowledge of what DataFiles needs in one place. The openDataFile helper used here moves to that accessor as well.

Behaviour should not change. The import path still opens the data file first, reports warnings, notices and errors prefixed with the CSV path, and returns kFailure when result.ok is false. Only then does it replace the document under ChannelCsv::importActionName() and save to the absolute output path. A test should round-trip: export a data file to CSV, import that CSV into a new output file, then check that the saved channels match and the exit code is kSuccess. A second test should check that a bad CSV still leaves the output file unwritten.